Writing the header and trailer records scans the target definition's segment and element tables on every call, even when the run has already read those tables into its target caches. The title records should come from that same read, so they stay consistent with the other target records and avoid the repeated scan. A run whose tables change after the caches were built must still write the title records of the tables as they now stand. This must hold with or without the caches, including when the last commit flags strip the id.

Today BuildTitleRecord walks Tarraysg22 from row 1 and keeps the last row whose rule cell equals the rule ("@HEADER@" or "@TRAILER@") and whose kind is not "L". If no row matches, it returns false. Otherwise it builds the prefix from the segment id and separator, then appends each element's id and separator as TargetElements gives them for the segment's element count. This repeats for every header and trailer write. Meanwhile ReadTargetIndex already builds a target index with its segments and elements, and the index records the generation it was built for.

I plan to compute both title records once, inside ReadTargetIndex, and keep whether the segment was found, its prefix and the full record. I cannot reuse the index's segment map for this. That map keys each id to the first non-loop row for the id, while a title uses the last non-loop row that carries the rule, and those can be different rows. So a separate header and trailer entry is cleaner. The scan moves into one helper, ReadTitle, and the index build and the fallback both call it, so the two paths cannot drift apart. BuildTitleRecord uses the cached title only when an index exists and its builtFor equals TargetDefinitionGeneration(). Otherwise it reads afresh. That check is what keeps a stale cache from writing old names. I still need to confirm that a table Set advances that generation.

The edge cases need care. No segment with the rule still means no record. If a rule moves to another row, the last such row wins, and the segment that lost its rule yields no trailer. The id stripping driven by lastCommitFlags has to keep working on the remainder of BuildTitleRecord, which probably needs the stored prefix rather than recomputing it.

The test should run each scenario twice, once with the caches built and once without, on a fresh RunState with mapSwitch 1. The setup is a TAB format, an H segment with NAME and QTY, and a T segment with END. noLineEnd is set so the plain "R" record shows that title records still end their line. The change is applied after the caches are built, so a stale index would show. The expected outputs are:
- Renaming a header element to WHO gives "H\tWHO\tQTY\r\nRT\tEND\r\n".
- Clearing the trailer's rule gives "H\tNAME\tQTY\r\nR".
- Giving row 2 the header rule gives "T\tEND\r\nR".
- Flags "Y S" give "NAME\tQTY\r\nREND\r\n".

The test needs the functional header for the case lambdas, plus the message-definition and target-actions headers for the column constants and the cache builder.